The logic headers still mark their functions and classes for export from a shared library and pull in the export header just for that. The logic code should be plain declarations with no export markings or dependency on that header, while everything that uses it still builds and links.

Today most public declarations in the logic layer are marked SF9_EXPORT and include base/export.h. That covers normalized_absolute and same_document_file here, plus Api, Args, Payload, Bridge, Window, Toolkit, ClosingMachine, ProcessHooks, the fakes and the free functions elsewhere. The marking only matters when the library is a shared object whose symbols need visibility. Since these headers no longer need it, probably because the logic code is linked in directly, the macro is noise, and it couples logic to a base header for nothing. I could keep the macro and define it empty, but that leaves a dead annotation on every declaration. Removing it everywhere in logic is cleaner.

I have to cover every logic header, or a stray SF9_EXPORT breaks the build once its include goes away. A search for the macro under logic should come back empty. base/export.h itself stays until I check whether base headers such as atomic_file.h or json_outline.h still use it. The build setup for the logic library still needs a look so that it matches. The real test is that the app, `sf9-tool` and the tests that use FakeToolkit still compile and link with nothing left unresolved.